When the main window is closed, the program can still spend a while finishing its data files. A new start during that time only says the program is already running, which misleads the user. The start should say that the previous run is still closing.

Right now the header's AppRun holds only per-run state such as columnSetsDefined. StartProgram takes the single-instance guard as a const reference and uses it only to ask whether another instance runs and what the lock problem is. When the main frame's OnClose hides and destroys the window, nothing marks the lock. A second start therefore cannot tell a running instance from a closing one and always shows kAlreadyRunning. The guard will gain a way to mark the lock as closing, and a start will read that mark. OnClose lives in the main frame, so it needs to reach the guard that the start took. I keep a pointer to it in AppRun instead of adding a global. StartProgram then has to take the guard as a non-const reference, since marking changes it.

The pointer is set only after both refusals pass: another instance running, or the lock problem. So a refused start never marks anything. The default is nullptr and OnClose checks for it. The guard object has to outlive the run, which I still need to check in the caller. Tests should pin down that a second start sees "closing" only after the mark is set, and sees "running" when there is no mark, also from another process.